On the Operation page, the text on the result buttons and labels can overflow its place. This happens most with the taller states and at larger window scales. A label like "Nozzle Check" can be wider or taller than its 70 px slot, so it gets clipped. Every label's text should fit inside its button, both at the design size and when the page is scaled up.

Right now paintEvent builds a QFont from FontFamily() with a serif style hint. It sets the pixel size to FontHeight(state_) times scale_ and then draws centred single-line text. The trouble is that setPixelSize sets the em, not the line height Qt lays out. With most families QFontMetrics::height(), which is ascent plus descent, comes out larger than the em. So a 14 px state gets a taller cell than 14 px and wider glyphs than the layout assumed. I'll treat FontHeight times scale as the target for the whole cell. I also clamp the scale to at least 1 and the cell to at least 1 px.

I'll move the font construction into a static TextFont(state, scale) so the painter and tests use the same font. It sets the em to the cell, measures the height, and returns early if it fits. Otherwise it starts at cell²/height and steps the pixel size down until the metrics height is within the cell, stopping at 1. I don't want to scale by a fixed ratio alone, because rounding in font metrics can still leave it a pixel over. The header needs the declaration and an include of QFont. The test should check both things for every CResultButton at scales 1.0 and 1.5, and for both its current state and a state of the other size. The metrics height must stay within the rounded target, and the text's horizontal advance must fit within the width minus 2. It should also check that "Testing" in the large state fits the total's 125 px.